When the kernel asks the host for something on its own behalf, such as a command's name from its number, how a prompt shows a variable, or the text for a response code, the host builds items and writes their warnings into the host's diagnostics. Users then see messages like "reference evaluates to Nothing" that have nothing to do with what the method actually did. These bookkeeping look-ups should leave no diagnostics. The diagnostics from commands the kernel really sends must stay.

Today every place where the host looks something up for itself opens a `ref::Trace::Pause` scope. That covers `MethodContext::ShowId`, `ViewOf`, `display_response_status`, and `MethodServices::CommandName`, which uses `&host_.trace()`. The pause quiets tracing, but anything the item builders report still goes into `host().diagnostics()`. So formatting a prompt with `%{0}`, showing a response status, or relearning command numbers after a miss in `command_names_` can leave warnings from a noisy module. Those warnings look like faults in the method itself. `Transact` also pauses around `services_->host().Command(exchange.command_name)`, but that resolves the command actually being sent, so its diagnostics are real.

I want a single scope guard, `HostLookup`, built from the host itself rather than from `env_->trace`. It marks a look-up as the host's own. I will use it at the four bookkeeping sites. It needs to keep quiet whatever the old pause quieted, and also keep diagnostics out. I don't want to widen `Trace::Pause` itself, because `Transact` relies on it and must keep its diagnostics. I'll leave that site alone and add a comment saying why it stays different. Taking the host also fits `MethodServices`, which has no `env_`. Because it is RAII, it has to restore state on every exit path. That matters in `ShowId` and `ViewOf`, where the look-up sits inside a try block.

The test should make `read_param`, `write_param` and `pressure` noisy. Then it runs `acknowledge` with a variable id, `display_response_status(145, 7)` and `get_dev_var_value`, and expects the diagnostics to be empty. Finally it calls `send(144, ...)` and expects exactly the `read_param` "reference evaluates to Nothing" line. That proves real sends still report.